The built-in /dev/zero and /dev/random refuse every write: a write fails with -1, fsync is reported as a missing operation, and a copy with of=/dev/zero or of=/dev/random fails. The kernel's devices take any write whole and keep nothing. The built-in ones should behave the same way. Writes, positioned writes and fsync should succeed, the size should stay 0, and reads should be unchanged. Copying to these devices must then succeed, as it does with dd.

Once /dev/zero takes writes and fsync, the test in this file that checks missing operation slots stops working. It opens /dev/zero read-write and counts on a write returning -1 with "expr[ctx->ops->writ]: chk_assert failed". It also checks the fsync log line for ctx->ops->sync. Neither will hold any more. I still want that test to prove three things: a missing slot is logged under its own name, the call gets the fallback result, and nothing crashes. So it needs handles that really lack a slot. For the missing write slot I plan to open /dev/stdin read-only. It probably has no write slot, but I need to check how it is built, and I must close it before moving on.

/dev/zero can still cover the other checks. I expect the device to gain a plain write but probably no vectored one, so os_file_writv with a single iovec should return -1 and log "expr[ctx->ops->writv]: chk_assert failed". That use of iovec means including sys/uio.h. Truncate stays missing on /dev/zero, so os_file_ftruncate returning 0 is still right. This time I will also assert its "expr[ctx->ops->truncate]: chk_assert failed" line, which the test currently never checks. I am dropping the fsync assertion here, because a new device test covers fsync succeeding on these devices. The call with a null handle to os_file_ioctl stays as it is.